The statistics dialog's interval disagrees with the legend. Statistics are computed between the cursors' raw times, while the legend shows whole seconds. A copied statistics table also does not say which interval it covers. The statistics should cover exactly the seconds the legend names, and a copied table should state that interval.

Right now Measuring::StatisticsRows takes the min and max of the two cursors' raw XValue. The legend, through PairTitle and ReadoutSecond, shows the whole second ShownSecond gives for each cursor. So the samples counted can differ from the interval the user reads, especially near a second boundary. The dialog's label is a QString the caller builds, and TableText starts straight with the column header, so a pasted table carries no interval. I want one place in the readout header that turns two cursor times into the shown interval. I convert each ShownSecond back to a DateTime by dividing by SecondsPerDay and order the two, so B left of A still works. That is better than each caller rounding on its own.

Alongside it I add IntervalLines, which gives the A, B and Δt lines with a chosen separator. TStatisticsDlg keeps a and b, titles itself with PairTitle, and puts these lines ahead of the copied rows. The screening clamp still applies after the rounding. Tests should pin two things: reversed cursors give an ordered pair of whole seconds, and IntervalLines has the exact text, including the UTF-8 Δ and the final line end.